The demo driver has two problems. First, when a scenario file fails to load, the path gets printed twice. The loader's error message already begins with the file name, and the demo prefixes it again. Second, the hover, window-services and thumbnail parts of the demo can touch the person's own configuration. I want the demo to work from a configuration directory that belongs only to it, with a fresh folder for each of those parts. If that directory can't be set up, the demo should stop with a usage error rather than fall back to real user settings.

Right now main loads the scenario with sim::loadScenarioFile. On failure it prints "vistrel_demo: ", then options->scenario.string(), then ": ", then the error message. The loader tests expect a file fault to read as the path, a colon, and the JSON path of the fault, so the loader already names the file. The demo's prefix therefore repeats it. The fix is to print only world.error().message after the program name. I also need to confirm that every failure path in loadScenarioFile, including unreadable files, starts its message with the path. Otherwise some messages would lose the file name entirely.

For configuration, I'll create the temporary configuration right after the scenario loads and before install. Creation can fail, and a failure prints its error and returns kUsageError, the same exit the scenario failure uses. That ordering means nothing runs against the user's settings. Before each demo that may persist settings, I'll ask the configuration for a fresh, named folder: "hover", "window-services" and "thumbnails". That keeps the runs from seeing each other's leftovers.

The hover call sits inside the conditional expression that picks the realtime placeholder text. So I'll use a comma expression there: first the freshFolder call, then hoverDemo. A separate statement would mean breaking up that expression. The window-services and thumbnail lines are currently two separate `if (!options->realtime)` checks. I'll merge them into one block so each fresh folder sits right before its own call. In realtime mode none of these demos run, so no folders get made.

Tests should pin down two things. A faulty scenario file should name its path exactly once. A configuration setup failure should give the usage error and run nothing.